The product ledger statements, and the receivables and stock statement code, depend on the PeriodQueryPanel widget header just to name a period mode and period. Non-UI query code should not pull in a widget. Move it into the store layer so that benches and other non-UI callers can use it without the panel.

Right now the bench includes analysis/product_ledger_statements.h. It sets the year mode through PeriodQueryPanel::Mode::Year, because ProductLedgerRequest::period is a PeriodQueryPanel::Period. So a SQL-building header drags in business/period_query_panel.h and, with it, a QFrame subclass. The fix is to lift the mode enum and the period struct into a plain store header, with PeriodMode and ListPeriod in store/list_period.h. The panel keeps Mode and Period as aliases, so its own callers still compile unchanged. I prefer this to forward-declaring the panel's nested types, which C++ does not allow for nested enums anyway.

The statement headers move to store/ and switch their period references. In the bench, the include path changes, and the year mode is named PeriodMode::Year directly rather than through the panel. The bench now includes store/product_ledger_statements.h. Any remaining includes of analysis/ or shell/sql_values.h elsewhere still need a look. A build of the bench and the statement sources, with no panel header transitively pulled in, is the real check, plus an unchanged ledger result for the year period.